The sequence table, the drag-start row and the save counter still live in a shared `declaration` bag that any controller can read or poke. The sequence state should be owned and reached through the editor, and the save count through the files controller. This way the table and list cannot drift apart through side doors.

Right now `SequenceController` resets breakpoints through `m_form.editor.ResetBreakPoints()`. The mouse-up handler compares the released row against `m_form.declaration.DragFromIndex` to decide whether a drag moved anything. The flash, files and test code read `declaration.SequenceBuffer` directly. Save naming increments `declaration.SaveCounter`, and `Form_Load` zeroes it. I want the editor to be the one owner of the table and the drag origin, so the sequence controller should ask `editor.dragFrom()` instead. I'm also switching the reset call to the editor's lower-case `resetBreakPoints`, to match its other members like `replaceAll`. The save count is only used for proposed file names, so it becomes a member of `FilesController`, and `Form_Load` no longer resets it.

The editor probably needs to record the press row whenever a mouse-down happens, so that `dragFrom()` stays correct. It is worth checking that path, because a stale value would skip or allow a move wrongly. Every remaining `declaration` user needs the same treatment: flash program, verify and read, saving, and the test. A test should pin down two things. First, a press and release on the same row records no history step. Second, after a transfer or abort, `editor.table()` is unchanged and the list lines still match it.